Two benchmarks each carry their own copy of the code that finds or generates the sample data set. The copies have already drifted: only one relinks the annual tables after generating. Both benchmarks should get their data set the same way, from one place, so they measure against identical data and later fixes land once.

Today `Data()` in this benchmark does the following. If `TERRALITH_BENCH_SET` is set and non-empty, it uses that folder with a trailing "/". Otherwise it runs `SampleGenerator::Generate` into the temp dir's "set" subfolder, taking `TERRALITH_BENCH_FIELDS` as the field count (default 50000), and logs the field and well counts to stderr. The other benchmark repeats this almost word for word. It also opens the generated `Terralith.db` and rewrites `LinkedTables.Datasource` to 'Annual.db', so its annual tables resolve beside the core database. This file skips that step, so the two benches can be reading differently linked data.

I want a single `bench::GeneratedDataSet(dir)` that both call, and this file then includes `BenchDataSet.h` instead of `SampleGenerator.h`. I need to decide whether the relink belongs in that routine. Keeping it there means this bench picks it up too, and I should check that it still opens the database cleanly. The returned folder must end in "/", because callers append "Core/Database/Terralith.db" directly. An empty env var must still fall back to generation. A test should pin down both of those, along with the folder for a preset path.